Running brevant under child conditions tells the caller only the exit code and captured output. There is no way to learn how much memory the child used. Callers, for example tests checking memory behaviour under limits, need the child's peak resident set size, reported only when they ask for it.

Right now RunBrevantUnder forks the child, sets the conditions, drains the stdout and stderr pipes, and then reaps the child through WaitForChild(pid). That call hands back only the status, so any resource usage the kernel recorded for the child is lost at that point. The child's maximum RSS is only available when the child is reaped. So the reaping itself has to collect it. I'll call wait4 directly with an rusage struct and retry on EINTR, which I assume WaitForChild already does. I won't widen WaitForChild for everyone.

The new parameter is an optional long* peakKilobytes, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. ru_maxrss is in kilobytes on Linux, which matches the name. I zero-initialise usage so a failed wait4 reports 0 and not garbage. A test should run a child that allocates a known amount and check that the reported peak is at least that, and check that passing nullptr changes nothing.